Every mask function that accepts a Mask object copies that object's whole run list before doing any work. The copy happens once for a single mask and once per item for lists. This covers area, IoU, the IoU matrix, matching and decoding. With large masks or long lists of masks, the copies waste time and memory for nothing. The Mask object already holds its runs and the footprint it keeps. The wanted outcome is that these calls read Mask objects in place. Results and error behaviour for every argument form must stay exactly as they are now.

Right now the header offers extract_rle, which gives back an Rle the caller owns, and extract_rles for a converted list. The mask functions call one of these and pass the result on. For a pycocotools-style mapping a decode has to happen anyway, so the owned Rle makes sense there. For a Mask object, though, it means a full copy of its counts, and the footprint the object already keeps is thrown away. The core routines are moving to take mask::MaskView, so the binding can hand over views instead.

I'm adding a MaskArguments class. It gathers the mask arguments of one call in the order they are added. For a Mask object it stores a view of the object's own runs and footprint. For a mapping it decodes into a vector of Rle that the class holds. The views then point into that storage. This is only sound if moving an Rle keeps its counts buffer at the same address, and I'll note that beside the member. I'm deleting copying so no view can end up pointing at another instance's storage. The caller has to keep each Mask object alive while its views are in use. The argument list or the call's own references do that. Area and box are simple queries, so they get their own functions, mask_area_of and mask_box_of, which read the argument the same way.

The call sites need updating. mask_iou_py, the matrix and match functions, and mask_decode_py all switch over; decode can now use footprint.area to pick which value fills the rows first. The core iou routines have to accept views, and the matrix routine spans of them. Tests should check that a Mask object and the equivalent mapping give identical area, box, IoU and matrices. They should cover mixed lists, empty lists, masks with no foreground, and a mapping that appears after a Mask in the same list. They should also check that errors from invalid mappings are raised unchanged, with no note added.